When someone is asked to prove, with an employee name and password from another database, that they may perform an action there, the check itself changes that database. A password still stored as typed is rewritten as a hash, and a database with no secret yet gets one created just because permissions were looked up. The check should only read, and give the same answer it gives today, so that it leaves the other database untouched.

Today `confere` reads FUN_SENHA. When the stored value is not an argon2id hash, it compares it to the typed password, and on a match it hashes the password with `resumo` and runs an UPDATE on FUNCIONARIOS. That upgrade is right for an ordinary login, so I don't want to change `confere` itself. I'll move the body into an internal `conferir` that takes a flag saying whether to write. `confere` passes true, and a new read-only variant passes false. With false, the hash is simply left empty, and the existing `!h.isEmpty()` guard already skips the UPDATE. Hashed passwords are verified the same way in both cases. Only the new entry point needs declaring in the header.

The secret is the second place a read turns into a write. `segredo` makes the secret at first need, and the permission token path calls it, so `funcionarioTem` and `chavesDe` can create one. I'll add a reader that decodes whatever is stored, probably via `valor(kSegredo, …)`, and returns empty when nothing was made. The permission code then has to treat an empty secret as meaning no token is valid, since no token could have been issued without it. Employee 1 is still accepted in `funcionarioTem` before any token is checked.

Tests should cover three things. A plain-text password checked through the read-only path still matches and stays plain text in the table. A database without a secret still has none after a permission check. The regular `confere` still rewrites the password as a hash.